Several components work out the state directory on their own. The recent-titles history computes it with Qt, and the TSV state files compute it with getenv. Each one also has its own code to open, read and write state files and to report failures. The result is rules and error wording that can drift apart. The titles history should use the shared state directory and the shared file handling, so both behave and report alike. When no state directory exists, its default path should be empty.

Right now RecentTitles::defaultPath builds $XDG_STATE_HOME/radiolist/titles.tsv and falls back to ~/.local/state when the variable is unset or relative. That duplicates what stateFilePath does in the TSV code with getenv, except the TSV code returns empty when HOME is unusable and the Qt version doesn't. I want both to ask files::stateDirectory() and return an empty path when it gives nothing, so the header comment changes to match. The file opening also moves from state::openStateFile to files::openRegular with links refused. The local writeAll helper goes away, and failures arrive as files::Failure rather than a why string.

Because of that, warn needs an overload that takes a Failure, and a string overload for lock.why(). problem_ becomes std::string, since nothing Qt-specific remains in those reasons and comparing strings directly is simpler. A missing file on load must not be warned about, so I check failed() && !missing(). Callers of defaultPath probably need a look so they handle an empty result. Tests should pin down the empty-directory case, a missing file loading quietly, and a warning that is given once per new reason.